When a new frame template would overwrite one that already exists, the editor asks "Template exist, overwrite it?". The wording is ungrammatical and does not say which file is at stake. The question should name the file, for example "sub.frm already exists. Replace it?", so the user knows exactly what they would lose.

The templates edit dialog test currently expects the message box text "Template exist, overwrite it?" twice when a new template named "sub" would replace sub.frm. The question never names the file, and the grammar is wrong. A shared helper, MayReplaceFile, now builds "<name> already exists. Replace it?" from the last path component. It defaults to No and asks nothing when the file is absent. Routing the template dialogs through it gives every overwrite prompt the same wording. That beats patching the string in each dialog.

In this test I only update the expected boxes to "sub.frm already exists. Replace it?". Both prompts keep the same text because both concern the same file. The rest still holds: Yes replaces the file, and the stored template reads back with name "sub". The template edit journey test changes the same way for "Plain.frm". Which other dialogs still carry the old string probably needs a look.